A printed or exported sheet never says what its axes measure or where it came from. The bottom axis is AB/2 in metres, the left axis is apparent resistivity in ohm-metres, and the right axis, when M1 is plotted, is a percentage, but none of this is labelled. Nothing records the data file, station or date either. I want optional axis titles and an optional footer line under the frame. A sheet that asks for neither must paint exactly as it does today.

Today paintSheet draws the title, the axes, the ticked curves, any model overlay and the legend, and then restores the canvas. It never writes what the axes mean. I plan to add one more drawing step after the legend, inside a canvas state guard. It does nothing unless the sheet state asks for axis titles or carries a non-empty footer text. Keeping it opt-in means existing sheets and the fixed-order paint test stay unchanged. The titles are "AB/2 (m)" centred below the frame and "ρs (Ω·m)" turned upright left of the left axis. "M1 (%)" goes on the right only when M1 is ticked, because the right axis has no meaning otherwise. The footer is drawn at the frame's left edge, lower than the bottom title. Offsets are in logical units, and the titles' widths come from gbkByteLength, since "ρs (Ω·m)" holds non-ASCII text.

The test needs to check three things. With nothing asked for, none of the three titles is drawn, even with M1 ticked. With axisTitles set and a footer that mixes ASCII and Chinese, all four strings are drawn. The footer's y lies below originY, so it sits under the frame rather than overlapping it. SheetState needs the two new fields, and how the window fills the footer text still needs a look.